OCR can hang for hours on a hostile or broken PDF. A few bytes that claim a picture of a million pixels square keep the renderer busy far past any reasonable time. When several joined files get text layers at once, each recogniser also takes at least one thread even when all are in use, and none has a memory cap, so parallel runs can exhaust the machine. I want each OCR run held to a shared thread and memory budget and each page held to a time limit. A page that overruns should end the run with a clear message. A stop should take effect at once, not after the current page. This applies both in the app and in `patentdl ocr`.

Today `PageJoinProcess::startOcr` asks `TakeOcrThreads` for a thread count and passes it to patentdl-ocr with `--threads` and `--progress`. `endOcr` gives the threads back through `ReturnOcrThreads` when the count is above zero. `TakeOcrThreads` computes what is free and then takes `qMax(1, free)`, so a run started while every thread is out still gets one, and the pool is oversubscribed. Nothing bounds the recogniser's memory. When it fails, `ocrEnded` uses the program's own stderr through `ProgramMessage`, or the program path if it failed to start. Nothing notices a page that simply never finishes.

I want one shared source of shares, each carrying both threads and memory, replacing the thread counter in the OCR languages code. The share is sized by how many inputs the job has, at least one. When it comes back with zero threads, the run should not start. Instead it waits for some other run to give its share back, then tries `startOcr` again with the same input. I make that a queued, single-shot connection kept in `m_shareWait`, so re-entry happens outside the giver's call stack and fires only once. The memory figure goes to the program as a new argument beside `--threads`.

For the time limit, I attach a watch object to the process, held in a `QPointer` since it probably lives and dies with the process. It reads the progress the program already reports and ends the recogniser when one page runs past its budget. When that happens, the program's stderr says nothing useful, because we ended it. So `ocrEnded` substitutes the watch's overrun text. A start failure still wins and reports the program path. I need to check that the watch and `readOcrOutput` can both see the progress output without one starving the other.

`endOcr` now has more to clean up. It disconnects `m_shareWait`, because a stop can arrive while the run is still waiting for a share. It ends the child first and only then returns the share, exchanging it for an empty one. That path also runs when nothing was taken, so giving back an empty share must do nothing; I still need to confirm that. The header gains the share, the wait connection and the watch pointer in place of `m_ocrThreads`. The command-line `ocr` needs the same treatment. It stops forwarding stdout and drains it instead, so progress can drive the watch. It passes a memory figure and `--progress`, and ends the recogniser at once on a signal. After an overrun it prints a message and returns 1, and its help notes gain the per-page limit.

Tests should cover a picture that claims too much, whether on the page, in a form, as a soft mask or inline. Each should be refused with the exact limit message while OUT.pdf is still written. They should also check that a stop ends a run mid-render, that an overlong page ends the run, that memory follows what recognition needs, and that orientation chatter leaves stderr empty.